It is not pinned down what our LH5 expander does when a match reaches back before the start of the output. liblhasa fills that history with spaces. Our expander should produce the same bytes for such streams, so that our output matches the reference tool.

The peer tests already compare our expander against liblhasa through PeerExpand, but none covers a back-reference that points before any output exists. I build the smallest stream that does this by hand. It is one block where every code table has a single symbol, so the only thing it encodes is a match of length 5 at distance 2 with no history. The comment gives the bit layout so the bytes can be checked. I still need to check whether our window starts prefilled with spaces, zeros, or rejects the reference as corrupt.

Treating such streams as corrupt is tempting, but the reference decoder accepts them. Matching it is the compatibility contract these tests enforce. The test should first assert that liblhasa yields five spaces, so the expectation is grounded in the peer and not assumed. It then asserts that lzhtest::ExpandBytes over WithSizeField(lh5, 5) equals that peer output exactly.